The countdown undercounts when the computer sleeps. It measures time on a monotonic clock that stops during sleep, so a timer set before sleep runs late by however long the machine was asleep. The clock and date display also wakes the program every second just to redraw text that changes once a minute. Countdowns should count real elapsed time, including sleep, and catch up promptly on wake. The time-of-day display should update at each minute boundary and straight away when the clock is set, the time zone changes or the computer wakes, without polling every second.

Today Clock is a plain interface with now() and msecsSinceEpoch(), and SystemClock just forwards to QDateTime. SOTimer keeps its own QElapsedTimer, and on Linux that timer probably does not advance while suspended. So its deadlines slide by the length of any sleep. The clock display polls with a per-second timer. I'll have Clock provide a third measure, nsecsPassed(), which counts sleep and never goes backwards. SOTimer will read it through a Clock reference rather than owning a QElapsedTimer, so intervals missed while asleep are reported in one tick. That also lets tests fake a sleep by advancing both the wall time and the passed time. Clock becomes a QObject so it can emit minuteChanged.

SystemClock arms a single-shot timer for the next minute boundary and re-arms it on each firing. It also watches for clock sets, which presumably also catches a resume, and for time zone changes. Whether the clock-set watch can be armed remains to be checked, hence the bool return. Callers like ClockDisplay must draw once at startup, since nothing fires until the next minute. Everything that builds an SOTimer now has to pass a clock. Tests should pin down that a simulated sleep past a deadline yields one tick counting every missed interval, and that minuteChanged after a jump refreshes the displayed time.